When a program drives the simulated board, nothing shows what happens on the board while it happens. The only record is the optional trace file, and it can only be turned into a waveform afterwards. It also misses what `simboard` itself does: driving an output, setting a fault, pulling the board or resetting it. Add `simboard watch [--calls] [--count <n>] [--timeout <seconds>]`. It prints each change on the board live, from every process that uses the board. It runs until Ctrl+C, n events or the timeout. With `--calls` it also prints every device call, whether or not anything changed.

Today every mutating `simboard` command follows one pattern. It loads a `BoardState` from the board file, changes one field and stores the state back. Drive sets an output level, Fault sets an input's fault, and Presence sets `absent`. Reset does not load at all: it opens the file with `Create::IfMissing` and stores a default `BoardState`. Show only loads and prints. Nothing in this flow leaves any trace of what was done or who did it.

A live watcher needs a single place that every process writes to, in order. The trace file does not fit. It exists only when `KOVRA5120_SIM_TRACE` is set, and only the device library writes to it. The board file does fit, because every process already reads and writes it under its lock. The board file therefore gains an `EventRing` next to the state, format version 3. Each party appends a `BoardEvent` through `record` while it holds the lock. A watcher can then read the ring and print entries whose sequence it has not yet seen. On the library side, `withBoard` now always stores, and opening records an `Open` event. In this tool, every command that changes something has to load the events along with the board, record what it did, and pass the events to `store`.

I take the timestamp once with `unixMilliseconds()` before dispatching, so the event carries the command's time. Drive keeps the previous level and sets `kEventChanged` only when the level really differs. A redundant drive still appears under `--calls` but not as a change. Fault records a `Fault` event on the input's pin. I write `describeFault(command->fault)` into `detail` with `snprintf`, which truncates to the field size rather than overflowing. Presence records `Absent` or `Present`. Show records nothing and stores nothing. The board and event declarations move to `BoardState`/`EventRing` locals that are declared before the Reset branch, since both paths use them.

Reset is the subtle case. If it kept writing a fresh file, it would also wipe the ring. A watcher would then see the sequence start over and would probably miss the reset itself. So Reset now loads the file first and ignores any problem. It records a `Reset` event and stores a clean `BoardState` together with the surviving events. When the file is missing or damaged, the load probably leaves an empty ring, so the events start over. That is acceptable, because the state was unusable anyway. A version-2 file now counts as "not a simulated board file", so Reset is the way to bring an old board file up to date.

Beyond this file, the dispatcher needs a `watch(argc, argv)` from a new `Watch.h`, handled before `parse` just as `wave` is. The usage text needs the new line and a short explanation. The bench tool can no longer assume a 72-byte file. It now sizes its floor file from the real board file at `KOVRA5120_SIM_BOARD`, and `trace` now takes the call's timestamp so that the trace and the event agree.

Tests should pin several things down. A drive to the level a pin already has records a Write without the changed flag, while a real change sets it. Fault and presence commands each leave one event with the right kind, pin and detail. Reset keeps the sequence rising rather than restarting on a good file. An older-version file is rejected, which the new damaged-file case covers. Finally, `watch --count` and `--timeout` stop on their own while another process drives the board.